When the wiring window's DXF export cannot write the file the user picked, the failure goes unhandled. The cause may be a read-only file, a folder with that name, or a full disk. The user should be told which file was not written and why, just as the plan's DXF export and print-to-file already do.

Today frmWiring::esportaDxf asks for a file name and calls engine_->ExportDxf with nothing around it. Any exception the writer throws escapes the menu handler, so the user never gets a message that names the file and the cause. The plan window's esportaDXF already catches the error and reports it. Its per-window logic is moving into a shared SegnalaFileNonScritto from core/FileNonScritto.h. I'll use that same helper here, wrapping the call in a try/catch on std::exception, with a new code, "Fin12", beside the plan's "Fin11". That keeps the wording identical across windows and avoids copying the nested WriteError unwrapping again. The export builds nothing it needs to restore first, so all the catch has to do is report.

A test should cover the three cases. A read-only file and a folder under the chosen name should each show exactly one message, matching the STP11 and STP12 text with the native path. A full disk should produce STP10; I'll simulate it in a forked child with RLIMIT_FSIZE set below the diagram's size and SIGXFSZ ignored. The test should also check that the read-only file keeps its old contents and that no file is left at the full-disk path.